The settings tab's tests have grown into many small cases that each build a fresh tab to check one narrow thing. Change tracking and the battery and traffic forecast each have their own test, and they repeat setup that the period and read/write tests already do. The suite is getting slow and hard to maintain. Fold these checks into the tests that already set up the same state, without losing what they guard. Also confirm that a period the user edits and the tab clamps is the value actually written to the controller, not only the value shown.

Today the settings tab tests include a separate hasChanges case and a data-driven forecast case. hasChanges builds a tab and checks that a never-read tab counts as changed and that setCpuSet clears that. It checks that typing and then erasing in apiGetEdit leaves nothing to write, that case differences in the path count as a change, and that moving logHoursSpin away and back is tracked. It checks that the analog count and external power checkbox emit no settingsChanged, and that setSettingsReaded(false) marks the tab changed again. showsAndWritesSettings already reads settingsList into a fresh tab and compares getCpuSettings with the expected list, so all of hasChanges can run inside it on the same tab.

The order inside showsAndWritesSettings matters. The never-read check has to come before the modem data and settings are loaded. The typing checks have to come after the first write comparison, while the tab still matches what was read. Switching off psmCheck and the consumption mode makes the tab differ from what it read. So after that last write comparison I call setCpuSet(settingsList()) again to bring the tab back in step, assert that nothing is pending, and only then end with setSettingsReaded(false). Comments on some of these lines explain why those steps are there.

The forecast case set every input through the widgets and the tab's setters in a deliberately scrambled order. It compared batteryLifeEdit and trafficEdit with literal strings such as "9 лет / 9 лет". showsPeriods already compares both fields against Forecast::compute for the minutes shown, but it pinned the connection mode and PSM to zero and left the other inputs at their defaults. I am giving it an "others" column with mode, PSM, analog count, fast open collector, digital count and external power. The mode and PSM go into list[12] and list[13] before setCpuSet. The rest are set through set_num_of_analogInputs, set_num_of_rs485Inputs and the two checkboxes after the read. The rows give each forecast input a nonzero value in at least one row, so every forecast input now feeds a real comparison. Because the last four of those inputs change after the periods are in place, the test still shows that the forecast follows changes made after the read.

I am building the Forecast::compute argument as a brace list instead of assigning named fields. That only works if the order matches how Forecast::Inputs declares its members: log minutes, send minutes, mode, PSM, analog, fast OC, digital, external. I still need to check that declaration. A wrong order would swap two ints silently and could even pass for some rows.

The cost is that the literal battery and traffic strings no longer appear in this file. Comparing against compute keeps the tab honest about wiring, but not about the arithmetic or formatLifetime's wording. Those are probably covered by a dedicated forecast test, and that needs a look before I drop the literals. The strict "order must not matter" shuffle is also weaker now, since the order is fixed by the test.

In clampsEditedPeriods, the test checks the spin boxes and the minutes edit after an out-of-range edit, but never what gets written. I will add a check that getCpuSettings at index 0 for the log period, or index 1 for the send period, equals the minutes shown times 60. That pins the rule that the seconds written follow the clamped minutes, not the raw input. The sibling RS485 and road tests are being consolidated the same way, merging the missing-channel and reset cases and folding the read-before-sending check into group editing.